The cash-entry table TBCXALANCTO in the test fixtures still has a VALOR column, but the real layout carries only the split amounts VALOR_DH and VALOR_CH. Drop VALOR everywhere so the fixtures and the catalogue match the real schema.

Right now the migration-style check for receipts into TBCXALANCTO pins VALOR to a fixed 0. It lists VALOR among the exceptions next to the mapped VALOR_DH (from DINHEIRO) and VALOR_CH (from CHEQUE_AVISTA). That only worked because the copy never writes VALOR and the destination default filled it in. Another cash check says the same thing in a comment and passes VALOR as Fixo(0). Once the column goes away, these exceptions point at a column that no longer exists, so I drop the VALOR entry here and pass an empty exception set in confereCaixa.

Several other places name VALOR and need to change with it. The catalogue test lists VALOR as numeric 15,2 NOT NULL, and that row goes. The procedure test inserts into VALOR, so it should write VALOR_DH instead, and it still needs to prove the next code moves from 1 to 8. The table definition itself probably changes elsewhere, so I still need to search for any other remaining reference to VALOR.